When a picture or puzzle book cannot be written, the error comes out half in English whatever the user's language. The "cannot write PATH: REASON" line stays in the writer's fixed English, and so do the writer's own reasons, such as "not a regular file" or that a folder may not be written. The system's reason (for example, no such file or directory) also ignores the user's locale. Every message the program prints should be in the user's language and in UTF-8, so this error should be as well. The file's path must still come through unchanged.

Today `InUsersWords` handles only the window's fixed Japanese messages. It matches each against a table of prefixes and replaces it with a translated `Tr("main", ...)` string. Any other message is returned as it came. So a failure from the writer reaches `Say` as raw English text, "cannot write PATH: REASON", with nothing translated. The reason itself is either one of a handful of English sentences the writer composes, or `std::strerror(errno)`. The program never calls `setlocale`, so it runs in the "C" locale and strerror always answers in English.

That gives two things to fix. First, strerror has to speak the user's language. I'll call `std::setlocale(LC_MESSAGES, "")` early in `main`, right after the standard descriptors are sorted out, and set only that category. LC_ALL would also switch LC_NUMERIC and LC_CTYPE, and that could probably change how numbers are formatted elsewhere. Because a locale's character set may not be UTF-8, I'll also call `bind_textdomain_codeset("libc", "UTF-8")`, so glibc's messages arrive in the same encoding as everything else. That needs `<libintl.h>` and `<clocale>`.

Second, the writer's own message has to be recognised and rebuilt. One option is to have the writer throw something structured instead of a string. But the window's messages are already handled by matching text, and the writer's messages reach here as plain exception text. So I'll follow the same pattern in a new helper that `InUsersWords` falls back to instead of returning the message untouched. If the message doesn't start with "cannot write ", the helper returns it unchanged. Otherwise it splits at the last ": ". A path may contain ": " but none of the reasons do, so everything before the last one is the path. The known reasons go in a `QT_TRANSLATE_NOOP` table so the translation tools pick them up. A reason that matches one exactly is replaced by its translation. Anything else is assumed to be strerror text, which is already localised, and is left alone.

One reason carries its own path: "the folder FOLDER may not be written". It can't be matched exactly. I'll detect it by the message ending in " may not be written" and containing ": the folder ". Using the last occurrence of ": the folder " keeps the outer path whole even if it contains colons. The folder name is cut out and placed into a translated "the folder %1 may not be written". The `at >= prefix.size()` and `split < prefix.size()` guards stop a malformed message from giving a negative-length path.

In all matched cases the result is rebuilt with `Tr("main", "cannot write %1: %2")`. Messages that `main` itself throws with that template, such as a `BookRefusal` or a descriptor failure, go through `Tr` already. If they also pass through `InUsersWords`, that still needs a look. In English, reparsing one gives back the same text. In another language the prefix won't match, so it passes through unchanged. A few throw sites also need rewrapping to stay within line length, with no change in behaviour.

Tests should cover these cases under a translated locale:
- Writing into a missing folder gives a localised strerror reason in UTF-8, even under a non-UTF-8 locale.
- Each fixed writer reason comes out translated.
- The folder form keeps the folder's name intact.
- A path containing ": " survives whole.
- A message without the "cannot write " prefix passes through untouched.
- Under the C locale, the output matches the old English text.